Each fuzz harness spells out its own setup: it writes the input to a file, calls the loader or reader, turns a refusal into a non-finding and checks the result. What a run does and what counts as a finding should be defined once, so the harnesses cannot drift apart.

Today the presets harness writes the raw bytes to layer_limit_presets.txt in ScratchFolder. It points a fresh SceneState's DataFolder at that folder and calls LoadLayerLimitPresets, mapping an EldError to Refused. The CCP4 harness repeats the same write, call and catch shape, then runs CheckForeignMap. The rule for what counts as a finding is written out again in every harness, and the CCP4 harness adds comments like the malloc-limit note. I want one header, tests/fuzz/targets.h, to hold a run function per target, taking the input as bytes. Each libFuzzer entry point then shrinks to a single call plus return 0.

This helps because the same run functions can probably be driven by something other than libFuzzer, for example a corpus replay. Keeping the logic inside the harness files would block that.

To support it, I change WriteInput to take a std::string_view instead of a pointer and size. It must still handle empty input without calling fwrite. Its comment also changes, since only some readers take file names.

The presets behaviour must stay identical after the move: the same file name, the same DataFolder, and the same treatment of EldError. The other harnesses and any callers of the old WriteInput signature still need a look. A quick check is to replay the existing corpora through the new run functions and confirm nothing new fires.